Each test that drives a modal window has to remember to set up its own close-on-failure guard, or a failed check leaves the window open and the test hangs. Failed steps should close the awaited window automatically, in every test, without per-test boilerplate.

Today every handler passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie on the dialog, and every file includes StrazOkna.h just for it. This is repeated across many test files and placed inconsistently. In the new-contract test, the guard comes after the qobject_cast QVERIFY, so a failed cast leaves the window open. Pokaz guards &o rather than the dialog it receives. Comments such as "a failed step closes it" describe behaviour that each caller has to rebuild by hand. One forgotten line means a hung run.

I'd rather put close-on-failure in one shared place, probably OczekujOkna or the test support around it, so it covers the handler from its first statement. That beats fixing the ordering file by file. I need to check that the shared path closes exactly the dialog that was awaited and does nothing on success. Then I drop the per-handler guard and the StrazOkna.h include from this file and the others. A test should pin down that a QVERIFY failing inside a handler, even before the cast check, closes the dialog and lets the test finish.